When file transfer is already switched on for an output message and reception is switched on at the receiving variable only afterwards, the input message created on the receiver does not carry file transfer. The station file built for the receiver then describes an ordinary received message, not one with file transfer, so that station will not take the files the sender sends. The outcome should not depend on the order of the two edits: a receiver added later should receive files just as one that already existed when file transfer was turned on.

In `MainDTModel::addInputMessages` the mirror for each candidate receiver is filled from a fixed `RowValues` list. That list copies the name and the four address cells from the output message, sets the type label, the "IN" marker and the message kind to fixed values, and nothing else. Column 66, the file transfer flag, is never copied, so a mirror made while the flag is already set comes out with it unset. Mirrors that existed when the flag was switched on probably get it through whatever handles that edit, and the order of edits then decides what the receiver's station file says.

The fix goes where the mirror is made. I read `cell(66)` from the output message's item next to the address and name, turn the list into a non-const `RowValues`, and append `{66, true}` only when the flag is on. The setData loop that follows is unchanged. Setting it only when true leaves a new row at its default otherwise, so mirrors without file transfer behave as before. I could copy every column the output message has, but most of them mean something different on an input message, so I copy just this flag. Fixing it later in the station file generation would leave the model itself inconsistent, and the editor would still show the mirror without file transfer.

The test has to follow the real order: station 1 with an output variable, station 2 with variable 0x0002, a Message dropped on the sender that defaults its destination (column 53) to 0x0002, file transfer set on it, and only then reception (column 43) switched on at the receiver, giving one mirror row. After a build, the test reads Station2.xml back through `xml_to_fipuserconf` and requires exactly one message whose type is `MSG_TYPE_FILE_TRANSFER`. The test class needs to know which folder the last build wrote to, so `buildAndRead` will record its target and a small helper will load one named file from it.

I still need to check the edit that turns file transfer off, or any later edit to it, to make sure existing mirrors follow it in both directions.